The table-driven checks in the test suite each declare a one-off anonymous struct just to hold a few columns of expected values, then reach into each row with member access. The desktop accessibility test does this, and so do the raw-preview key test and the language-choice test. The boilerplate makes short tests longer and harder to scan. Rewrite these tables so each row reads as a plain tuple of values and the loops name those values directly. The tests must check exactly what they check now.

In the desktop accessibility test, `rows` is an array of an unnamed struct with `object`, `role` and `name` fields. The loop reads `row.object`, `row.role` and `row.name` to look up each child's accessible interface and compare its role and name. Nothing is wrong with the behaviour. The cost is the declaration: five lines of struct for a table whose meaning is already plain from its use. The Form1 key test and the language test repeat the same pattern.

I'll turn `rows` into an array of `std::tuple<const char*, QAccessible::Role, const char*>` and loop with a structured binding `[object, role, name]`, so the body keeps using the same names without the `row.` prefix. List initialisation of each row still works for tuples through the tuple's constructor, so the table entries stay as they are. The language test only has two columns, so `std::pair` fits there. The Form1 test loses its field comments with the struct, so I'll put one comment above its tuple stating what the four columns mean. While I'm in this test, I'll split the chained toggle call into a named `toggle` action interface so it fits on two lines. I'll also drop the braces around the outer `i` loop, since its only statement is the inner loop. `<tuple>` probably comes in through Qt or the standard headers already, but I should check that the includes cover it.

There are no new edge cases. The rows, the order of comparison, the toggle of `Check1_0` and the check that `boxes[0].state == 1` all stay the same. The test should pass unchanged. What it has to pin down is still each widget's role and name, and that the formatted and raw boxes expose their full text.